In the debugger, a parenthesised address only works when its first digit is 0–9. "(0C000)" reads memory, but "(C000)" and "(c001)" do not. Users expect any number in parentheses to be read as an address, in breakpoint conditions and in printed values. They should not have to add a leading zero or a "$" to hex addresses that begin with A–F.

The expression parser already reads "(0C000)", "($C000)" and "(#49152)" as memory, and "(ix-1)" as a register plus an offset. The trouble is probably where a token starting with a letter gets classified. Inside parentheses "C000" is most likely taken as a name, so the memory read fails or goes somewhere else. The rule I want is simple: if the token is entirely hex digits, it is a number and the parentheses mean an address. That matches what "(0C000)" already does. A user-facing leading-zero rule would be the other option, and it is the very thing that trips people up. The hard part is the clash with names that are also valid hex, such as the register names "bc" and "de", or a source variable spelled only with A–F. I need to look at how names are resolved now and keep registers and known symbols ahead of the numeric reading.

The tests should put 0x42 at 0xC000 and 0x07 at 0xC001 in memory. Every spelling should then give true: uppercase and lowercase, "$", "#" decimal, arithmetic inside the parentheses such as "(C000+1)", and a bare C000 used next to the memory read. Printing "(C000)" through dbg_source_print should give "66 'B' ($42)" with in_memory set. The existing "(ix-1)" case must still pass.